When vandrel-render reports a bad option value or a bad Y4M header field, it pastes the raw text into the message. A value containing a newline or other control character breaks the message across lines, and a very long value floods the terminal. Quoted values in error messages should stay on one readable line.

Today ParseKey, ParseKarMode and the Y4M header parsers build their messages by wrapping the user's text in single quotes and concatenating it as is. So "--size" given "48\n32" produces a message that spans two lines. Control bytes go straight to stderr, and there is no limit on length. The cause is that every call site does its own quoting. So I'm adding one helper next to UsageError and Note in the shared header, and each site will call it instead of writing "'" + text + "'".

The helper keeps the single quotes so existing expectations such as "--size '48by32'" still match. It writes bytes below 0x20, and 0x7f, as \xNN in lowercase hex. It keeps only the first 64 bytes and adds "..." inside the closing quote when the text was longer. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. The colourspace sites need care: they quote "C" plus the tag, so the whole string goes through the helper. A test should show that "48\n32" becomes '48\x0a32'. A length test at 64 and 65 bytes would probably be worth adding.